The batch command-line tool can upload its outputs only over FTP or FTPS, but some servers we deliver to accept only SFTP. Today an sftp:// host is not accepted. The batch tool should take sftp://HOST[:PORT], log in either with the password from the usual environment variable or with a private key file whose passphrase comes from that variable. A key without a passphrase should need no password. Because no one is at the keyboard to confirm a new server key, the server's key must already be listed in ~/.ssh/known_hosts or in a file named on the command line.

Right now the batch front end builds a CurlFtpClient in the upload code and checks --host with zun::ftp::SplitHostPort. That function splits the host into a name and a port, and the only schemes it handles are plain FTP and ftps://. The tool's options carry Host, User, RemoteDir and CaFile. In main, MissingConnectInput insists on a password whenever --upload is given. None of that has any notion of SSH, so an sftp:// host has no path through the tool today.

The client side is moving to a HostClient that dispatches on the scheme. It takes SshSettings through the new SetSshSettings: a key file, a known_hosts path, and an optional ConfirmUnknownKey callback. The batch upload routine is the only place that constructs the client, so I give UploadOptions two fields, KeyFile and KnownHosts, and it passes them on. If KnownHosts is empty it falls back to DefaultKnownHostsPath(). It leaves the confirm callback unset, which means an unknown key is refused. That is the right behaviour here because there is no window to ask in. The GUI differs: it asks the operator once, on a connect made by hand, and never during an automatic pass.

In this file, the include switches to ftp/HostClient.h and ParseArguments gains --key-file and --known-hosts, parsed the same way as --ca-file. CheckUploadOptions already rejects connection options given without --upload, so KeyFile and KnownHosts join that check. The host check has to accept sftp:// as well. I could extend the inline SplitHostPort call, but then the batch tool would repeat the scheme knowledge the client already owns. I call HostFieldValid instead, which also drops the throwaway name and port locals.

The password rule needs care. A key login may use a key with no passphrase, so an empty password is valid only when the host is SFTP and a key file is given. I compute keyLogin from IsSftpHost plus a non-empty KeyFile and pass !keyLogin as the fourth argument to MissingConnectInput, which appears to say whether a password is required. The GUI's connect action makes the same call in the same way, so the rule stays the same across both front ends. An SFTP host with no key still needs the password, and FTP and FTPS behave exactly as before. The error message still names kPasswordVariable, which is fine, since that variable now also carries the passphrase.

The usage text needs to mention the two new options and sftp://. It should say that the server key is checked against ~/.ssh/known_hosts or the file given with --known-hosts, and that the environment variable can hold the key's passphrase. A --key-file given with an ftp:// host is accepted but does nothing, which is probably acceptable. --ca-file given with sftp:// likewise does nothing.

Tests should cover several points. --key-file or --known-hosts without --upload is a usage error. sftp://host:port passes the host check. With sftp:// and a key file, an unset password variable does not stop the run. With sftp:// and no key file, an unset password is still refused. A host key missing from the known_hosts file makes the batch upload fail instead of hanging on a prompt. The benchmark against OpenSSH's sshd already exercises the client side, but the batch refusal path deserves its own check.